Large pictures are a weak spot of the conversion worker. When the program asks for small icon entries from a big photo or scan, the worker has no path that reads it shrunk, so a very wide panorama can be turned away by ImageMagick's size policy, and a tight memory limit gives a failure with no fallback. A big picture should convert when the entries are small, close to what ImageMagick would render, orientation and colour profile included. A picture too large to handle should be refused early, giving its size and the limit. A truncated one should be reported damaged. The worker must keep serving requests afterwards and leave the temporary folder clean.

The worker's tests already cover orientation, colour profiles and several formats, but only on small fixtures. Nothing yet pins down what happens when the program sends a size hint, here 64 by 64, next to entries of 16 and 32 pixels for a picture over a thousand pixels a side. In the worker I intend to read such pictures shrunk by its own decoders where the format allows: PNG, tiled TIFF, HEIC through libheif, and JPEG at a scaled size. Everything else, such as an interlaced PNG, still goes to ImageMagick whole. The tests have to lock in both routes before I touch the worker.

The fixtures come first. I build a 1600 by 800 quarters picture and derive the variants from it with convertFixture. One carries an Adobe RGB profile with an eXIf orientation of 6. One is a tiled, LZW-compressed TIFF oriented right-top. There is an 8-bit gray radial gradient, a 16-bit gray PNG with alpha forced to color-type 4, a HEIC, and an interlaced PNG. Each format's shrinking path is hit once. The panorama at 17000 by 300 I make with QImage, because the comment records that Debian's policy caps convert at 16384 a side, so ImageMagick cannot write it. withExifChunk and makeQuartersPicture already serve the small fixtures. withClaimedPngSize and startWorker taking an environment probably need to be added or checked.

Tolerances are the hard part. The shrunk picture is mixed in its own colours and only then taken to sRGB, while the reference goes to sRGB first. Where two saturated quarters meet, one mixed pixel can differ by up to 20 levels, so the Adobe case allows 24. Quarter edges that fall inside a block ring differently under ImageMagick's filter, so TIFF gets 8; HEIC also gets 8 and gray gets 4. The interlaced PNG goes through ImageMagick, so it must match exactly at 0. That also proves the worker does not wrongly take its own route there.

The edge cases go in a separate data-driven test. The panorama must convert with two entries, since the JPEG decoder's scaled size fits even when ImageMagick could not hold the full width. A PNG whose header claims 40000 by 40000 must be refused as TooLarge before any decoding, with words starting "40000 x 40000, side ". A PNG cut in half must come back Damaged. After each case the worker must still convert landscape.jpg, which shows that neither a refusal nor a decode failure leaves it broken.

The last resort is disk. With MAGICK_MEMORY_LIMIT at 8MiB, the small picture fits in memory, but the large interlaced PNG, which no decoder of mine shrinks, does not. The worker should then point ImageMagick at a folder of its own under TMPDIR and remove it once the picture is done. The test plants a stale folder named like a worker's, brindlewick-convert-2147483646-abcdef, whose process id is almost surely gone. It also plants brindlewick-convert-notes, which does not have that shape. After the small picture the folder listing must be unchanged. After the large one only the notes folder may remain.

So the worker needs the shrinking decoders, an early size check against its limits, a damage report for truncated input, and the private temporary folder with sweeping of dead workers' folders. Whether those limits and the scratch folder handling live in one place in the worker still needs a look.